The test notification that "发送测试" and --send-test send is built in two places that have already drifted apart: only one explicitly zeroes the event time. Both should send the same message, with no server and no event time, so every channel kind shows it as a test.

Right now `ChannelDelivery::testMessage` builds the message for the headless --send-test run and the tests. `FormChannels` has its own copy in an anonymous namespace for the button. Both set the same translated title and body and copy them into the event. Both build the dedup key as "test-" plus a braceless UUID. Only the form copy sets `event.timeUtcMs = 0`. The header comment says the message has no event time, so its state is "test". Whether the delivery copy really yields that depends on `AlertEvent`'s default for `timeUtcMs`, which I still need to check. A second copy is exactly how that difference crept in.

I don't want the form to depend on `ChannelDelivery`'s static just to get a message. So I'll make one free function, `channelTestMessage(const QString&)`, declared beside `ChannelMessage` and defined with it. It will set the time to zero explicitly, so the test state no longer rests on a default. Both old copies and their `QUuid` includes go. The form, the headless command and the test row for "test" all call the new function. The test should pin down that this message renders as a test: empty SERVER and SERVER_ID, and STATE=test.